The premium unit tests have grown cases that repeat what other cases already check. The same truncation rule, the same zero case, and the same "which tables are asked" combinations appear more than once. The 600-dollar worked example is also tested twice: once as a row and once as a whole quote. This makes the suite slower to read and to maintain, because one rule change means editing several near-identical expectations. I want each rule pinned by one clear case, and the coverage that remains to still catch a wrong rounding, base or table choice.

Several data tables in this test file check the same behaviour more than once. The annual-premium table has two cut-versus-round rows with the same 0.2499 rate. One goes through the life path with a 1000 base, the other through the disability path with a base of 10, and both expect 2.99. It also has a zero-loan row that only confirms multiplication by zero. The 5% reduction table has a 0.03 row that shows nothing beyond what the 0.15 row already shows: the product of 0.05 is rounded and then subtracted. The 4403.4814 row, which sets the single-rounding-in-double result against the expected 4183.3076, already covers the subtle case.

The largest overlap is workedExampleAsAQuote. It builds a MemoryRates with one TarAssVie entry, runs priceQuote, and checks PrimeVieEmp at 600, totalVie at 600, the monthly figure 49.9979973, and the single rate asked. The 600 figure is already the "worked example" row. The later test covers both persons' premiums, each from its own table, column and base. That test probably already exercises priceQuote end to end and checks the monthly factor. I should confirm it does before I drop this one. Otherwise the 49.9979973 single-precision check for mensuel has to live somewhere else.

In the whichPremiumsExist table, "co-borrower not insured" differs from "no payment, no disability" only in the co-borrower flag, and the life-only list follows from it trivially. "Both below 60" asks for the full six tables. That list is already implied by the "borrower, payment" row for the borrower's side and by the 60-year rows for the threshold. I keep the rows at 59 and 60 for the borrower and at 60 for the co-borrower, because the boundary is what matters there.

I am not changing production code. I am only trimming the data functions and deleting one slot, so the row helper and the other fixtures stay as they are. I need to make sure nothing else refers to kFactor or MemoryRates::asked only through the removed test. If nothing does, they may become unused and the compiler may warn. The other test files in the suite are being trimmed the same way, which fits the same goal.

After this, each remaining row should pin one rule. The worked example gives 600 and truncation gives 2.99 rather than 3.00. The disability premium is per 10 dollars. The reduction is subtract-after-rounded-product. The table choice switches at 60 for each person. I will run the suite to see that the remaining rows still pass and that each rule still has a case that fails when it is broken.